After a clip is remultiplexed, the new clip is checked only afterwards, by reading the written stream file back from disk. For large clips this is a second full pass over data the program has just produced. I want the check done while the clip is being written, from the packets as they go out. A clip that passes that check would then need no read-back before it is copied back. The check must stay as strict as the check from the file. A damaged clip, a clip with a part the check never saw, or a clip whose clip information lists other streams than the ones the check was made for must not pass.

Today the remultiplexer runs `muxer.run`, closes both output files and hands back an outcome. Any check of the new clip has to reopen it. `InPlaceClipPasses` shows the pattern I can build on. It reads the chosen packets back with `ReadPackets`, derives a sub-clip's information with `SubClipInfo`, writes those packets to a `.gate` scratch file next to the clip, and runs `CheckClip` with buffers checked only for the given pids. That last part does not depend on where the packets came from. So I split it out as `SubClipPasses`, which takes the packets, their spns and the pids. It also refuses when the packet bytes do not match the spn count.

The packets pass through memory exactly once, in `CBackgroundWriter`. So the natural hook is an observer on that writer. After each successful write, on the writing thread and while the piece is still in the cache, it gets the piece and its index in source packets. This only works if pieces hold whole source packets, which the header comment should now state. The writer counts observed packets so each call says where the piece starts. The new check object lives in a pipeline header. It is built from the streams the multiplexer will list, the pids that carry an entry-point map, and the pids of the rebuilt tracks. `RemultiplexClip` creates it, sets it as the muxer's observer, and asks it afterwards whether the clip passes against the written clpi. The answer goes into a new `checked` flag on `SRemuxOutcome`. A cancel during that check turns the result into `kResultCancelled`.

I prefer this over a plain file check after the write, because that file check is exactly the read-back I want to avoid. A failed written check should not be treated as a verdict on the clip. It only means the check from the file still decides. So `passes` should return false whenever it is unsure, and never mark the clip bad by itself.

There are several edge cases. A piece never observed, whether from a write failure or a gap in indices, must mean no pass. The same goes for clip information that names different streams than the check was built for, such as a PMT retyped against the clpi. A missing PMT, an undecodable object, a PES delayed past its DTS, an entry point moved off a key frame, and an overfull buffer in a rebuilt stream are all findings and must fail too. The scratch `.gate` file must be gone afterwards, and cancellation must be reported only when it really happens.

The test copies the menu disc and applies each damage helper. It builds the check from the undamaged clip's parsed clpi streams and EP-map pids. It feeds the stream in 96-packet pieces, optionally skipping the second piece. Then it expects `passes` to match the case, `cancelled` to be false, and no `.gate` file to remain. The two untouched clips, both menu and main, must pass.